Lock and keep-awake state changes travel through a string-keyed notification centre, so any part of the app can post or observe a name and the compiler checks none of it. The lock overlay also announces "did deactivate" even when it was never up, so listeners such as the tray or the status sync can act on an unlock that did not happen. Components should be told about real state changes through typed connections, and deactivating an unlocked overlay should announce nothing while still playing its sound. The overlay tests should check for that.

Today the overlay tests include core/notificationnames.h and compare the stack's posted list against Notification::overlayDidActivate, overlayDidDeactivate and keepAwakeStateChanged. Those names are strings posted through the NotificationCenter. Nothing ties a poster to an observer except the string. The tray icon, tray model and status sync manager each take the centre as a service and observe names on it. Because the names are loose, the overlay can post overlayDidDeactivate from deactivate() even when it was never active. deactivateWhileUnlockedStillAnnounces locks in exactly that behaviour.

I am moving these announcements to Qt signals on the owning objects. The overlay gets an active-changed signal, keep-awake gets state and tick signals, the tray model gets panelShouldClose, and the status sync manager gets direct overlayDidActivate and overlayDidDeactivate calls. This replaces trying to fix the string centre. A change signal only makes sense if it fires on a real transition, so deactivating while unlocked must emit nothing. This matters in the tray too. Its handler now reads isOverlayActive() before regrabbing the pointer and no longer relies on being called only for deactivation.

The test stack still needs an ordered record of what happened, because some tests compare relative positions, such as trayPanelShouldClose against overlayDidActivate. So the tests keep reading m_stack->posted but switch to Event:: names. Probably the shared lock stack logs signal emissions under those names. I need to check that it connects the overlay and keep-awake signals in the right order. The tray tests connect panelShouldClose themselves. The status sync tests call the manager directly, and observationEndsWithTheManager no longer applies. The hotkey test can only say the model changed at least once, because there is no longer a single explicit post to count.

The overlay tests should pin down several things. A first activation records overlayDidActivate exactly once, and a repeated activate adds no second entry. Deactivation ends with overlayDidDeactivate. A lock trigger while locked leaves keepAwakeStateChanged at one. The renamed deactivateWhileUnlockedAnnouncesNoChange should assert that posted is empty, that the "Blow" sound still plays when lock sounds are on, and that releaseCount stays at zero.